The island's buttons can't be reached from the keyboard unless something else focuses them first. Tab does nothing useful, and clicking a button clears the focus, so Space or Enter right after a click goes nowhere. The start-camera card's button ignores the keyboard entirely. Tab and Shift+Tab should walk every header and toolbar button in reading order and wrap around. Enter and Space should act on whichever button has focus, the card's included. A click should focus its button without showing a ring, while Tab-driven focus should show one. This is basic keyboard operability.

Today the parameterised `IslandButtonInput` test encodes the old behaviour. It treats `start-camera` as a special case. For that card, only Click counts as acting, and after a key input it doesn't check focus at all. For every target it asserts that a click leaves `focused()` empty. So the window's model is that a press drops focus and a card button is never a focus target. That is exactly what stops a mouse user from following up with Space, and what leaves keyboard users stranded.

The window is gaining a notion of focus visibility. A click now focuses the pressed element but marks the focus as not visible. Focus that arrives from the keyboard, via `focus_from_keyboard` or Tab through `focus_next`, is visible. Elements draw their ring only in that case. So the click assertion should change from "no focus" to "`focus_visible()` is false". That is the user-facing property: no ring after a mouse press. Asserting that focus is still absent would contradict the new behaviour, which the icon-button test elsewhere also pins by expecting Space to repeat a clicked button's action. The `is_card` flag goes away. The card's button is a focusable control like the rest, so Click, Enter, Space and Shift+Enter all dispatch, and after any key input the handle must still hold focus.

Tab order needs its own test. I'll prepare the photo target (`targets()[4]`) so the island is in a known state, then press Tab repeatedly and record `focused_element()` after each drawn frame. The loop stops when nothing is focused or when the walk comes back to its first entry. It also has a hard bound of 40 presses so a broken cycle can't spin forever.

The walk must contain the three header buttons (settings, hide, dismiss) and the six toolbar buttons (photo, record, mirror, flip, resolution, pause). I check that each is present rather than demanding an exact sequence, since other tab stops may legitimately sit in the island. Reading order is checked geometrically. For each consecutive pair, the later element's bounds must start at or below the bottom of the earlier one, or at or right of its right edge. The one-pixel tolerance allows for abutting elements whose edges share a coordinate after rounding.

After the walk, `focus_visible()` must be true, because Tab focus shows a ring. Wrapping matters in both directions. The walk ended back on the first button, so one Shift+Tab has to land on the last recorded element. Finally, pressing Tab until the photo toolbar button is focused and then pressing Space must dispatch the photo control. I'll verify that through the same `expect_dispatched` helper as the parameterised test, so acting on a Tab-reached button behaves exactly like clicking it.

This needs `<algorithm>` for `std::find`. It also relies on window-side work elsewhere: `focus_next`, `focused_element`, `focus_visible`, registering tab stops per frame, and focusing on mouse press without a ring. The header and toolbar buttons, and the card's button, probably need to be marked focusable where they're built; that still needs a look.